Both scans, the subnet sweep and the neighbourhood scan, probe each host the same way: send an echo, tell the user if echoes are refused, read the MAC text, and stop at once if the window was closed during any of this. Today each scan repeats that sequence with small differences, so a fix to one can easily miss the other. In particular, a neighbourhood name that resolved to no address must get no echo and must not be told a refusal that an earlier echo, perhaps from a previous scan, left behind. Both scans should behave identically here.

Right now SubnetSweep and NeighbourhoodScan each write out the host probe. They call modIP::EchoHost with EchoReply, call TellOfEchoRefusal, return if m_closed, and if the host answered they call MacTextOf and check m_closed again. NeighbourhoodScan adds its own guard: when the address is empty it sends no echo and skips TellOfEchoRefusal. That guard matters because EchoReply keeps the status of the last echo sent. If the user scans, gets EchoNoPermission, then allows echoes and scans again, a name with no address would otherwise repeat the old refusal even though no new echo was sent. The guard exists in only one of the two copies, and neither copy has a comment explaining it. That is how the copies drift apart.

I will move the sequence into one private member, ProbeHost, that returns a small HostProbe holding WindowClosed, Answered and MacText. For an empty address it sends nothing, tells nothing, and only reports m_closed. Otherwise it echoes, tells the refusal, checks m_closed, returns early if there was no answer, then reads the MAC text and checks m_closed one last time. Answered is true only if the window is still open. Each caller then has one early return on WindowClosed and no longer tracks which m_closed check it is at. I considered keeping the two inline copies and just aligning them, but that leaves the same trap for the next edit. I also considered moving the empty-address test up into NeighbourhoodScan, but then the helper would depend on its caller to protect the refusal rule. That rule belongs with the echo, so it goes in the helper, along with the comment that explains it.

The row logic in each caller stays as it is. The sweep adds a row only when the host answered and the MAC text is not empty, and the name falls back to "Router/AP". The neighbourhood scan adds a row whenever the host answered, even if the MAC text is empty. The sweep probably never passes an empty address, and if it did, it would just add no row. The declaration of the helper and its struct goes in the header next to the other scan members.

A test needs to cover the stale-refusal case. Scan once with echoes refused so there is exactly one message and EchoReply holds EchoNoPermission. Then allow echoes and scan again with a first name that has no address. There should still be only one message, the echo list should show no echo for the address-less name, and only the resolved name should get a row. The existing EchoRefusal tests should keep passing unchanged for both scans.